After a heavy view has been drawn, such as a wireframe isosurface or a 10,000-term equation, memory stays at its peak even once a lighter model replaces it. The UI's per-window draw buffers and the mesh scratch storage should give back space they no longer need, so that memory follows what is on screen now.

ImGui's ImDrawList vertex and index buffers are ImVector storage that only ever grows. The canvas window keeps room for its largest frame, which can be two million vertices from a wireframe isosurface, long after the model has become small. At the start of Studio::frame, before any window is laid out, each buffer still holds the last frame, which has already been painted. That makes it a safe moment to clear a buffer that is badly oversized. I walk GImGui->Windows and clear VtxBuffer and IdxBuffer when the capacity is at least 256 KiB and the last frame used less than a quarter of it. The byte floor stops small buffers from churning, and the quarter ratio leaves room for ordinary frame-to-frame variation. Clearing frees the storage, and this frame regrows the buffer to its real size.

The mesh code needs the same care, because its thread_local and scratch vectors also keep their peak size. It will probably use matching oversize helpers. The test should draw each view with a blank model, a plain model and the huge sum, and then check the canvas vertex counts.